An outgoing connection to a host that never answers waits as long as the kernel allows, about two minutes. Any stop that waits for the connecting thread is held up for that whole time. Connect attempts should give up after a bounded, much shorter wait.

completeConnect finishes a non-blocking connect. It polls the descriptor for POLLOUT with an infinite timeout, retries when errno is EINTR, and then reads the result from the socket. A zero or negative poll result already makes it return false. When the peer never replies, only the kernel's own SYN retry limit ends the wait, and a thread joining the connector waits just as long. The simplest fix is to give poll a finite timeout, ConnectTimeoutMs set to 30000. A timeout then returns 0 and takes the existing failure path, so no new error handling is needed.

One edge case is EINTR. Each retry restarts the full timeout, so a thread that keeps getting signals could wait longer than 30 seconds. That is acceptable for now. I still need to check that callers close the descriptor when completeConnect returns false. A test should connect to an address that drops SYNs and check that the failure is reported within roughly the timeout, not the kernel's limit.